A gene copy shares its alleles with the original until one of them changes its values. When the new values compare equal as floats but differ in bits, such as -0 written over 0, the write is treated as no change. The copy then keeps 0 and loses the sign. Writing -0 (or a NaN with other bits) should count as a real change and be stored, while the original keeps its own value.

Gene::assignAlleles decides whether the values changed with std::ranges::equal on the new and own spans. That compares with float ==, so -0 equals 0, and any NaN is unequal even to itself. The -0 case is the bug: the function thinks nothing changed, keeps the shared form, and the -0 is dropped. The same check also decides whether values that overlap the gene's own storage must go through a copy, so both uses need the same fix. I compute one sameValues flag: the sizes must match, and then either both spans are empty or memcmp finds equal bytes. The empty case avoids calling memcmp on spans that may have null data.

The test makes a copy of a gene whose single value is 0.0f. It assigns -0.0f to the copy and checks with std::signbit that the copy now holds -0 and the original still holds +0.